The long-path helper in FileSystem packs several if-statements and their bodies onto single lines. That clashes with the project's brace-less formatting style and makes the branches hard to scan and to step through in a debugger. Reformat it to match, with no change in behaviour.

FileSystem::GenerateLongFilePath returns an empty input unchanged. If absolute is requested and the path is relative, it resolves it, keeping the original when std::filesystem::absolute reports an error. It then normalizes lexically and returns the text early if the path is still not absolute. On _WIN32 it turns forward slashes into backslashes, returns text that already starts with s_longPathPrefixW, and rewrites a leading double backslash into the UNC long form. Every brace-less if in the function puts its body on the same line, unlike the rest of the code around it. That makes it hard to set a breakpoint on just the body, or to see it in coverage.

I only move each statement onto its own indented line. The trailing comment stays with its early return. I don't add braces, because the existing style leaves single statements bare, and the UNC branch already has braces. Logic stays the same, so existing tests of these paths should pass as they are.